Free functions across the document-making code are named in PascalCase (MakeReportList, LoadClassData, AddClassHeading and so on), while local helpers like tableOf, readClassSource and loadStudents use camelCase. Make function naming uniform in camelCase so the code reads consistently, without changing any behaviour.

Right now the report list maker calls LoadClassData, ClassNamesDocuments, ClassReportList, AddClassHeading, OpenDocumentOf and SaveKeepingDatedCopy. It sits next to an anonymous-namespace tableOf that is already camelCase. The other makers, the class data loader and the heading helper mix the two styles the same way. The camelCase style is already the majority for helpers such as readClassSource, loadStudents, photoState and classValueProblem. So I lower the first letter of the PascalCase functions rather than raise every helper to match them. Struct members like ClassName, Grade and HalfYear stay as they are, and so do document-name helpers like ClassReportListDocument. I probably want to treat those as a separate group for now. The style name styles::ClassLine becomes classLine alongside the function.

This is a pure rename, so every declaration in the headers and every caller has to follow. That includes the menu or UI code that probably invokes the Make* functions, and the tests that call gradeOfClass and classReportList. Nothing new needs testing. The existing tests just need to compile against the new names and still pass unchanged, which shows that behaviour is the same.